The relay's --tick-hz option makes a room's whole life run faster, which suits tests but not benchmarks where a long room history should be built quickly and then joined by people at normal pace. I want a --fast-ticks N option. Used with --tick-hz, it keeps the fast rate only for N ticks' time from the first room's opening, and after that runs at the real rate. Separately, a seat the relay has asked for its world has to be able to send that offer even when it is larger than the usual message limit. Every other message keeps the normal limit.

Right now ReadRoomClock scales the whole real time since `started` by tickHz/kTickRate, and FindRealTime inverts that with a single ratio. So the rooms' clock is one straight line. I need a clock that runs fast up to a point and then at the real rate. I'm adding `fastUntil` to Relay and setting it in OpenNewRoom the first time a room opens, and only when fastTicks is nonzero. Its value is now plus fastTicks ticks' time at tickHz, counted in real time. I set it before reading the room clock for the new room's start, so that room's phase is computed with the stretch already known.

FindFastStretch returns how long the clock runs fast, in real time from `started`. ReadRoomClock takes the smaller of elapsed real time and that stretch, scales that part, and adds the rest unscaled. FindRealTime does the reverse. It caps the room-side stretch at stretch × tickHz / kTickRate, so the two functions stay inverses and meet at the bend without a jump. When there is no bend, either because fastTicks is 0 or because no room has opened yet, I can't use duration::max() as the stretch, since multiplying it by tickHz would overflow. I use max() / kMaxTickHz, which keeps that product in range because the options cap tickHz at kMaxTickHz. With that stretch, fastTicks 0 gives the same clock as before.

The nanosecond computation fastTicks × 1e9 is done in long. With the option capped at 100000000, this probably relies on long being 64 bits. RelayOptions needs the new field, and main needs the option, its bound and its help text.

For offers, the room code now marks the asked seat with `mayOffer`. Deliver is where I already walk the room after each step, so after sending I reset read_message_max for every connected member of the room. A client marked `mayOffer` gets kMaxOfferBytes, and everyone else gets kMaxMessageBytes. The limit therefore follows the room's state each time, and nothing has to remember to shrink it again. Where `mayOffer` is cleared after the offer arrives still needs a look.

Tests should check these things:
- ReadRoomClock and FindRealTime round-trip on both sides of the bend.
- The clock is continuous at `fastUntil`.
- Without --fast-ticks, timings match the old behaviour.
- An oversized message is refused from a seat that wasn't asked and accepted once from one that was.